When a transform is rerun over an existing output, the output path is examined first and only then opened, and that open empties the file immediately. If the path changes in between, a file that was never meant to be written can be emptied, possibly even the source. Opening can also hang on a FIFO. Rerunning should check, on the very file it opens, that it is a plain single-name file and not the source before touching any bytes. Files it refuses must stay unchanged, and an output that is written over must not keep stale old bytes at its end.

Today `WriteValues` calls `Inspect` on the output path, decides from that status whether it is the source, and for a regular, non-link, single-name file calls `OpenRewrite`. The POSIX `OpenRewrite` opens with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and only afterwards runs `fstat` to confirm the file is regular. So the truncation happens before any check on the opened descriptor. All the real checks were made earlier, by path, in `Inspect`. If the path is replaced or gains a hard link between the two calls, whatever it names at open time gets emptied. The open also lacks `O_NONBLOCK`, so a FIFO without a reader blocks the call. The post-open check, when it rejects something, can only close a file that has already lost its contents.

The fix is to make the open itself the decision. I open without `O_TRUNC`, adding `O_NONBLOCK` and `O_NOCTTY`, and run `fstat` on the descriptor. The file is accepted only if it is regular, has exactly one name, and its identity differs from the kept source identity. Truncation moves to the end of writing: the output file learns the old size, counts the bytes actually written, and on close cuts the file to that count when it is shorter. It does this even after a failed write, so a file never ends with old bytes behind new ones. The destructor needs the same finishing step as `Close`.

I considered keeping `Inspect` followed by a non-truncating open and comparing identities. That still costs two calls and compares against a status that may already be stale. Since the open has to `fstat` anyway, it can report what it learnt. So `OpenRewrite` takes the identity to keep and returns the file together with the path status. On `ENOENT` the status says the path does not exist. For a refused file the status comes from the `fstat`. For other failures, such as `O_NOFOLLOW` hitting a link, a FIFO with no reader, or no permission, the status stays unknown. If the kept identity itself is unknown, nothing is opened and the caller falls back to inspecting. `WriteValues` then uses the returned status, or `Inspect` when there is none, to refuse the source, delete any existing target it did not open, and create the file with `OpenWrite`. The base `FileSystem` default returns an empty result, which keeps the inspect, delete and create path.

Beyond this file, the interface declaration, the faulty test file system, the counting wrapper in the fault walk test, and `WriteValues` all need the new signature. The fault walk expectations change as well: `OpenRewrite` is now called once per output on every run, and `Inspect` is never called on the normal path, because the open already says whether the output exists.

Tests should cover each case. A missing path gives no file and a status with `exists` false. A symlink, a hard-linked file and the kept file are each refused, and each keeps its contents. A plain file is opened, and writing fewer bytes than it held leaves exactly the new bytes. The fault walk should confirm that a failing `OpenRewrite` is reported and harms nothing.